For a deleted exFAT file, the share of its clusters that are still free is sometimes wrong when its FAT chain loops back on itself. The count follows the chain for as many clusters as the file's size needs, so a loop revisits the same clusters and counts them again. Two free clusters linked to each other can make a file of four look fully free. Each cluster of a looping chain should count once, and the clusters the chain is short of should count as not free. Otherwise recovery estimates for damaged entries are too hopeful.

In exfatFreeClusterPercent the number of clusters comes from the file size, capped at volume.lastCluster - 1. The loop then steps with exfatNextCluster that many times and stops early only on exfatChainEnd. It never notices that it has come back to a cluster it already passed. With FAT entries 30→31 and 31→30 and a size of four clusters, it visits 30, 31, 30, 31. If both clusters are free, every visit counts as free. That double counting is the whole bug.

The fix is to find out first how many distinct clusters the walk reaches, at most `clusters`, and loop only that far. exfatChainLength already does cycle detection with Brent's method, which needs no memory of visited clusters. But it steps with chainLink, not with exfatNextCluster and an ExfatAllocation, and it returns bytes based on limit / clusterBytes + 1 rather than a cluster count. I don't want a second copy of Brent's algorithm. I'll move it into a template in an anonymous namespace that takes a `next` callable and a limit counted in clusters, and returns distinct clusters. exfatChainLength then becomes a thin wrapper that passes a lambda around chainLink and multiplies the result by the cluster size. A new exfatWalkClusters passes a lambda around exfatNextCluster with the given allocation and returns the count unchanged. The new function has to be declared in the header with a comment. In the loop case the template returns min(mu + lambda, limit), so the result never goes past the limit. For exfatChainLength this adds a cap the old loop return lacked. Its step limit was already limit / clusterBytes + 1, so the result should stay within the same bound.

Edge cases. exfatWalkClusters returns 0 when the start is not a volume cluster or the limit is 0. In exfatFreeClusterPercent the first cluster has already been checked against 2 and lastCluster, so that guard is a backstop there. The first cluster counts as step one, which matches the existing loop starting at i = 1. The walk is needed only for ExfatAllocation::fatChain. A contiguous allocation cannot loop, so `walked` stays equal to `clusters` there. The denominator of the percentage should stay at `clusters`, the size-derived count. That way clusters the chain lacks count as not free instead of raising the ratio. The in-loop exfatChainEnd break stays as it is.

While touching the size rounding, I'll replace the inline round-up with a shared ceilDiv. The boot or layout code has a private ceilDiv, so it moves to a common core header and both places include it.

The test should build exactly the two-cluster loop: two free clusters pointing at each other and a deleted file whose size needs four clusters. It should expect a status of 50, not 100. The existing partly-reused test should keep passing, which shows the ordinary non-looping path is unchanged.